The end-to-end sync test for two machines is unreliable. When it switches from machine B back to machine A, B's navigator and home page are still alive. A list load that B started can still be on its way, and when it finishes it can start another synchronization run. That run then reads and writes files after the process has already moved onto A's files. The switch between machines should happen only once nothing from the previous machine can start new work. Later, B should come back the way a real reopened app would, so that the convergence check means something.

Today the test builds B's Navigator, WelcomeScreen, RestoreScreen and the resulting MyHomePage at function scope. After the edits on B it waits for the listed sites to settle, then calls waitSynchronized, and then switches to A with useMachine. useMachine waits up to 30'000 ms for runningSynchronizations() to reach zero before moving the process onto the other machine's files. That guards against a run that is already in progress. It does not stop a run that has not started yet. B's home page is still alive, and it probably reacts to a load finishing by starting a run. So a run can begin right after the count reaches zero and touch files that now belong to A.

The cause is that B's screens outlive the moment the machine changes. Waiting longer in useMachine, or adding one more waitSynchronized before switching, would only shrink the window. A load that finishes later could still start a run. The reliable fix is to make sure nothing of B is left that can start one. I will put B's whole first session in its own block, so the Navigator and everything pushed onto it are destroyed before the test switches to A. I will also drop the trailing waitSynchronized inside that block. Once the screens are gone, useMachine's wait for zero running synchronizations covers whatever run was still in flight. I will extend the comment on useMachine to say the caller closes the machine's screens first, so the rule sits where the next test author will look.

This has a knock-on effect. The final step, "B synchronizes once more", used the same home and nav objects. Those will no longer exist, so B has to open again. After useMachine(b), I will build a fresh Navigator and push a new MyHomePage constructed with vaultKey. That is closer to what really happens when the app restarts on B, so the check gets stronger, not weaker. I hold the page in a QPointer, as before, so a deleted page cannot leave a dangling pointer.

Edge cases come next. A newly pushed home page probably starts its own load and possibly an automatic run. Calling _runSynchronization(false) straight away could overlap with that, and the message bar might then show a different message. So I first wait up to 10'000 ms for isLoading() to turn false, then call waitSynchronized. Only then do I run the explicit synchronization and compare the last message text with "Sincronización completada.". Also, vaultKey has to still be in scope at that point. It is already used by the vaultContents comparison, so that should hold, but it is worth confirming.

Inside the new block, the variables restore, home, registrations and sites move with the scope. The lambda sites captures home by reference, and it is only used inside the block, which is fine. The later code on A has to keep using its own objects and must not reach for any of B's names. I need to check that the A section between the two B sessions uses only A's objects.

The test should pin down several things. A restore with the wrong password shows the restore error and leaves no device registered and no master salt stored. The correct password registers B and loads A's entries. B's edits reach A, including the deletion, and A adds the category. After B reopens and synchronizes, vaultContents(vaultKey) equals what A holds. None of this should depend on when a stray load happens to finish.